Starting the main window is slow because all of its artwork is drawn before the window can show. Most of those pictures are not seen until the window appears, after the directory loads and the first station starts. That drawing should overlap the rest of start-up without changing a single pixel of any picture.

Today applyArtwork collects every control's picture, plus the slider's and the two lists', into one list. It calls artwork::pictures, which spreads the drawing over hardware_concurrency workers and waits for all of them before anything else happens. Start-up therefore still blocks on the whole set. Only a few pictures are read before the window shows: the button faces, the first tab strip (copied into tab), and the slider thumb and track and the two list images. I draw those few on this thread with picture(). I hand the rest to a single background thread through picturesLater, which returns a shared_future. Each remaining control gets a pending image that waits on that future, and the control takes it when it paints or when image() is called. That means image() can no longer be const, so tabMouseDown's strips array loses its const.

Splitting the work across more threads does not help, because the waiting is what costs time. The test now starts picturesLater, draws the same list here at the same moment, and checks the two results pixel for pixel at ratios 1 and 2. The list includes Tab2 a second time, so a repeated picture is covered too.